The logbook's stable flag and stability distance can disagree with the debrief's verdict. An approach the debrief calls "not stable at 500 ft" can still be logged as stable, because the logbook looks only at the warning limits. Both should report the same verdict and the same distance.

Right now LogbookFigures copies sum.stable and sum.stabilityFeet straight from the recorder summary. Those come from the warning limits alone. The debrief's verdict is a private VerdictOf in another file, and it goes further: when the summary is stable, it still marks the approach not stable if any gate was reached but not stabilised. So a run that misses a gate reads unstable in the debrief and stable in the logbook. I don't want to copy the gate loop into the logbook, because then there would be two copies to keep in step. Instead I'll move VerdictOf into the debrief header. Its Verdict will also carry the feet to go, taken from the first unstable gate's feetToGo, or from the summary when the limits decide. LogbookFigures will then call Assess once and take both the verdict and the score from that one result.

The edge cases are an unjudged run, which counts as stable and keeps the summary's feet, and several unstable gates, where the feet should come from the first of them. The test should check that the logbook's stable flag and feet match VerdictOf for each debrief case. It should also pin the low-gate case to that gate's feetToGo.